The script's `size` command passes any width and height straight to the host, so a script can ask for a display so small or so huge that its text rendering is useless or unbounded. `show --size` already refuses such sizes. The script should be held to the same extent, with a clear error naming the limits. Separately, when loading fails, the user sees only the control's vague message, not the data server's own explanation of why the query was refused.

Today `show --size` checks COLSxROWS against literal limits: at least 10 columns and 3 rows, at most 1000 of each. It then turns those into twips by hand: 120 per character cell, 240 per grid row, plus 315 for the status bar. The script's `Size` calls `c.host.Size(c.Integer(0, 0), c.Integer(1, 0))` with no check at all, so the two paths disagree. I'll put the cell, row and status-bar twips and the column and row bounds into named constants in show.h, and derive the minimum and maximum width and height in twips from them. Then `show --size` and the script's `size` share one definition instead of repeating the numbers. `Size` will require both arguments rather than defaulting them to 0. It throws a ScriptError stating the range in twips and in cells or rows, and echoes the given argument. The builtin named `Show` clashes with `container::Show` once show.h is included, so I'll rename it `PrintRendering`.

For load failures, ShowResult gains a `server_error` string filled from the host's last write error, and the CLI prints it. Tests should pin down that sizes exactly at each bound are accepted and one twip past either bound is rejected.